Several tests across the suite lock in incidental details rather than behaviour we mean to keep. Examples are the exact timer interval and single-byte take in the receive poll, the bytes already sent before a send fails, the report of an all-zero settings reply, a second open of an already open port, and the file written for an empty dive profile. These tests make the code hard to change. I want them dropped so the suite covers only intended behaviour. The check that settings blocks outside the known range report nothing must stay.

Right now `ReceivePoll.HoldsTheControlTimerAndTakesOneByteOnlyWhileBytesWait` asserts that `timChkRxDone_Timer` leaves `timDownLoadCtrl` at 100 when nothing waits, then sets it to 0 and takes exactly one byte, leaving two in the buffer. `Commands.FailuresOfTheSendAreReportedThere` asserts that `05 00` already went out before the address failed with "Überlauf". It also asserts that a closed port still sets `ExpectedCount` to 35. The other tests pin similar fine details. The zero-reply settings lines ("U.S.", "Luft", "0000") are one. So are a refused reopen of a port still open from a transfer, and an empty-profile file showing "Maximale Tiefe: 9999 m". Those tests freeze timing steps, partial output and placeholder values that look accidental, not designed.

I remove these tests outright rather than rewrite them. Each one's whole point is the detail I don't want frozen, and a looser version would mostly repeat what neighbouring tests already cover. The other reply tests stay as they are.

One assertion from the zero-reply test is worth keeping: `SettingsReportLines` returns an empty list for block 4 and for -1. I move that check into `BlockThreeLinesFollowTheBytes`, run against its populated `rx`, with a short comment that there is no fourth block. Out-of-range blocks stay covered. After the removal I still need to check whether helpers such as `DiveAnswer`, `DiveHeaderBytes` or the zero `Reply` have other users. If they don't, they may now be unused and draw warnings. The remaining suite should pass unchanged.